When a competitor loses a fight to a namesake from another club, league or code, the place finder treats the two as one person. It takes the wrong fighter as the loser, so the namesake's place goes to someone else, for example fifth going to the bronze medallist. It can also pick the wrong ladder layout. In a final between two namesakes, the beaten one is dropped and no second place is given. Two people who share only a name should be kept apart. A copied record of the same person, which may differ only in grade, should still count as that person.

Today every identity check in the place finder compares names only, through sameName. That comparison is used in three places. Finder::loser uses it to decide which fighter lost. oneSheetSides uses it to decide whether a half runs the simple or the double ladder, by checking whether an entry is the semi-finalist. The final-second logic in read uses it to reject a link 6 that points back at the winner. Since Nom is the only field compared, a namesake from another club counts as the same competitor in all three places. Then the wrong record is placed, the wrong ladder may be chosen, and a genuine beaten finalist is thrown away as if it were a damaged link.

I'll add a stricter predicate, sameCompetitor, that also requires Club, Ligue and Code to match. These are the fields every copy of a competitor carries. Grade is deliberately left out, because a copied record does not always keep it, and a winner's own record with another grade must still count as the winner. I'll use it in all three call sites and keep sameName as the name-only building block. Tightening sameName itself would change its meaning for any other caller, and it probably still has one. The header comment describing how the loser and the second are found needs rewording to match.

Tests should pin down both sides. First, a ladder final at 144 beating a namesake from another club at 159 must make the namesake fifth and keep the bronze medallist at 160 third. Second, a 64-draw final where link 6 names a namesake must give a second when club, league or code differ. It must give none when the linked record is the winner's own with only the grade changed.